Compressing an image through the C interface today needs the whole image in memory before the call starts. A caller that reads a large raw file from disk, or produces the image as it goes, has to finish all of that first and only then lets the library's workers begin. Reading and coding never overlap, and the command-line memory compression waits on a full file read before any coding starts. The compression call should be able to ask the caller for rows in order, as the coding reaches them. The caller must also be able to stop partway, and the call then reports that it was cancelled.

Right now compressInto checks the image and the rate, then hands packedRows' result to compressImage. packedRows gives back either the caller's pixels or a copy packed to rowBytes when the stride differs. Either way every row must already hold its data before compressImage runs. compressImage already takes a FillRows, and a band-at-a-time fill fits the way it walks tile rows. I don't want a second code path. I'll give compressInto optional vexlor_fill_fn and user arguments that default to null, so vexlor_compress keeps behaving as it does today.

When a callback is given, I can't call packedRows up front, because the rows hold nothing yet. If stride equals rowBytes, packed can point straight at image->pixels, since the caller fills those bytes in place before the library reads them. If the stride differs, I size copy to rowBytes times height and point packed at it. The fill lambda then calls the user callback first and only afterwards memcpys rows first..first+count-1 from the strided pixels into copy. Doing the copy right after each callback, and only for that band, matters. Copying everything at the start would read garbage. A nonzero return from the callback becomes Cancelled with "stopped at the caller's request", and I'm relying on fail to map that to VEXLOR_ERROR_CANCELLED, which is worth checking. The stride computation also has to be done in compressInto, because the callback branch now needs it.

The public entry point, vexlor_compress_rows, mirrors vexlor_compress and sits inside guarded. It rejects a null out or out_size, and also a null fill, since with no callback it would quietly act like plain compress on an unfilled buffer. The header comment should say that pixels must cover the whole image from the start and that calls come in row order on the calling thread. The CLI's memCompress can then read the file with SequentialFile a tile row at a time, instead of reading the whole file first.

A test should fill the buffer with a junk byte and fill rows only from the callback. It should run once with a packed stride and once with a padded stride, and expect the output to match ordinary compression byte for byte. It should check that calls arrive in order and that every row gets asked for. It should also check that a callback returning nonzero on its first call gives VEXLOR_ERROR_CANCELLED after exactly one call, with out_size left untouched. The bad-argument table should gain a case for a null fill.